The connection table reaches into the race's callback object to find a connection's handler pairs. That ties the table to one concrete callback class, makes every lookup dereference that object, and keys the handlers by callback rather than by connection. When a new connection takes over an old one's key, the earlier handlers can leak onto it. A notification from a callback that no longer owns the entry still receives its handlers. I want the table to own each connection's settings and four handler pairs. A replaced connection should start with no handlers, and a stale callback should get nothing.

Today each table entry holds a settings pointer and a `MyCallback*`. The four (handler, context) pairs live in `MyCallback::handlers_`. `HandlersOf` finds the entry and returns the address of that member, and `Update` applies its change through it. Both `BeginCall` overloads copy from the callback too. The one that takes a callback copies `callback->handlers_` unconditionally and marks those contexts in use. It fills in the settings only when the entry's callback matches. So a notification from a callback that no longer owns the entry still gets live handlers and a null settings pointer.

The root issue is that the pairs belong to the callback object, not to the connection. `Record` swaps the settings and the callback pointer but cannot reset handlers held elsewhere. A new connection recorded at an old key therefore inherits whatever pairs that callback object carries. The table also has to dereference the callback under its lock, so it depends on that object staying alive and on its layout. That is why the header forward-declares `MyCallback` and the source includes it.

I will move the pairs into the entry itself and keep the callback only as an identity to compare against. I type it as `const CCallbackInterface*`, because the table never calls through it and the base interface is enough. I considered keeping the pairs in the callback and only adding an ownership check in `BeginCall`. That would still leave `Update` writing into a foreign object and `Record` unable to clear old handlers, so I reject it.

`Record` assigns a fresh entry, with settings, callback and empty handlers, while keeping the old settings aside to release outside the lock. The owning `BeginCall` returns an empty `Call` when the entry is missing or belongs to another callback. Both overloads then share one helper that copies the pairs and the settings and inserts each context into `contextsInUse_` while the lock is held. `Update` finds the entry directly and returns false when it is unknown. The lock stays a leaf, held only around map work.

The rest follows from removing the table's dependency on `MyCallback`. The handler typedefs and the pair struct move into a header of their own so the table can include it without the race's API. The error enum and its texts move out in the same way, and the speed header includes both. `CreateConnection` and the handler setters leave the speed header; where they now live and how they call `Update` still needs a look. `MyCallback` loses its `handlers_` member and probably a friend declaration. The decision struct points at an abstract events interface, implemented by `speed_impl`, instead of the concrete race class.

A test should pin down several behaviours. Recording a second connection at the same key leaves it with no handlers and releases the first settings exactly once. `BeginCall` with a callback that does not own the entry yields null handlers and null settings and marks no context in use, so `EndCall` has nothing to wait for. `BeginCall` without a callback copies the current pairs and settings. `Update` on an unknown connection returns false and changes nothing. `Forget` with the wrong callback leaves the entry in place.